Fast or thin bodies need continuous collision that behaves. A body moving far in one step must not pass through what it hits. It also must not be held in the air by a contact that comes too early, or touch something it only passes by. Contacts at the time of impact must go through the same pair filter and contacts callback as regular contacts: materials, pass-through pairs and hidden terrain tiles. Bounce must be handed out the same way for every contact of a pair, not only for the predicted ones. Otherwise fast impacts and resting contacts bounce differently.

World builds a LookaheadDynamicsWorld, and NearCallback asks it for ContactsAhead when either body carries BodyPairKey::kMoving. That manifold is appended after the algorithm's own manifolds. The whole set goes through surface smoothing and the contact joint, and only the lookahead manifold is passed back through Accepted. The replacement, ContinuousDynamicsWorld, makes speculative contacts where a fast body's path hits the other body, each with the gap it has at the start of the step. It does restitution after the step instead of in the solver: the solver's restitution velocity threshold is set to BT_LARGE_FLOAT. So the world has to see every manifold the engine kept, or regular contacts would lose their bounce.

In this file I swap the world type in the constructor and rename the call to ContactsAtImpact. It keeps the same kMoving guard and the same place after Pass and before the regular manifolds are gathered. I want the impact contacts to reach the smoothing, the filter and the joint exactly as regular ones do. Building a separate path for them would risk drifting from the material and pass-through handling. The final step becomes a loop calling Accepted on every entry of manifolds_, not just the impact one. This matches the header's contract: it is called with each of a pair's manifolds once the engine has had its contacts.

The early returns still matter. A pair that needs no collision, or one with no manifolds, never reaches Accepted, which is correct since it has nothing to bounce. The loop runs after joint.RemoveMarked, so Accepted sees the manifolds after the engine is done with them. Whether removed points leave empty manifolds that Accepted must tolerate needs a look. While tuning, I add an fprintf of each near pair, gated on the GH_CCD_DEBUG environment variable. That needs cstdio here; getenv probably arrives through another header. The world header, Body's SetMotionLimits calls and the includes switch to the new class alongside this.

A test should pin down four cases. A thin fast body dropped onto a plate stops at its surface. A body that only passes beside another in a step gets no contact. A pass-through pair still passes at high speed. And a body resting on ordinary contacts, with nothing predicted, still bounces by its material.